The "Setup" and "Events" windows carry their own copies of the show-and-hide handling that the other settings windows share: reloading from the ini file, telling the main window about its topmost state, and centring on screen. These copies can drift apart. Both windows should act like the other settings windows, still open in the middle of the screen every time (even after the user moves them), and that should be covered by a test.

Today TConfigForm and TWMessageForm derive straight from QDialog. Each has its own showEvent, which reloads its data (model_.Show() and Fill(), or loading the messages from IniFile and then Fill()), moves itself to the centre of the primary screen's available geometry and calls stayOnTop_.DialogShown() and OnShownOrHidden. Each also has a hideEvent that mirrors it. SettingsDialog already does the reload and stay-on-top part through its virtual Reload(), but it does not centre. I will give SettingsDialog a centred flag that defaults to false, so the other settings windows keep their current placement. When the flag is set, its showEvent centres the window after Reload() and before stayOnTop_.DialogShown(). The two forms then pass true, turn their showEvent into a Reload override, and drop their hideEvent and the QScreen includes. A shared flag is better than a third copy of the move code. Because SettingsDialog::CancelClick() calls Reload(), Cancel on these forms now re-reads through the same path. Whether either form needs a Cancel of its own still needs a look.

The test has to show that the centring happens at every showing, not only the first. For each window it triggers the menu action twice. Each time it checks that the window is visible and that its frame centre is within a couple of pixels of the centre of the screen area. Then it moves the window to the top-left and hides it, so the second showing proves the window is put back in the centre.